Pasting a batch of tracking numbers into the add-numbers dialog handles messy input poorly. Only whitespace, commas and 、 split the paste, so semicolons, full-width spaces and non-breaking spaces run numbers together. Lower-case input is kept as typed. Junk words such as "abc" or "hello" show up as numbers whose courier was not recognized. A courier the app only guesses at is taken as certain, with nothing asking the user to check it. Lines already added, or whose query failed, are not marked. Each line should say plainly what will happen to it, so that bad or doubtful input is caught before anything is added.

Right now NumberBatch::read splits the text on whitespace, ASCII comma, full-width comma and 、. It takes each token exactly as typed and checks the history list and a hash of chosen companies. If nothing was chosen, it uses the first CourierGuess candidate whatever its confidence. A line ends up as Repeated, Known, NoCompany or None. Nothing checks whether a token looks like a tracking number at all, so "abc" only shows as "no company". A guess from a weak pattern, such as a bare run of digits that might be 中通, is presented as if it were certain.

I want read to take one Marks value holding chosen, history, added and failed, instead of growing its parameter list again. BatchModel can own that value and report outcomes back into it through setOutcome. The separator set grows to cover U+3000, U+00A0 and both semicolons. Every token is upper-cased first, so lookups in seen, history, added and chosen all use the same key. A pasted "sf…" then matches an existing "SF…". A new NotANumber skip comes first in the order. It uses a shape test of 4 to 40 letters, digits or hyphens with at least one digit. I also make that test a public isNumber, so the parcel file import uses the same rule instead of its own looser pattern of 1 to 40 characters with no digit required.

A guess whose top candidate is not Sure becomes Unconfirmed, with a note naming the likely company so the user can confirm it. A company the user picks always wins. That includes picking the same company as the guess: I decide this by whether the number is in chosen at all, not by whether the value is empty. So an explicitly blank pick keeps the line at NoCompany and does not fall back to guessing. Added sits before Known, so a line taken during this dialog says "已添加" rather than the history message. A failure text is carried on the line and shown only when nothing else skips it.

The notes move to full-width Chinese commas, and skipText becomes note(line), because the Unconfirmed and failure notes need the line's data. BatchModel gets a readAgain helper that rereads and emits dataChanged, and guards against an empty list. setData uses it too. The import's stricter rule means test inputs with very short numbers need longer ones.

Tests should pin down several things: the new separators, upper-casing, NotANumber for "12", "abc" and "hello", Unconfirmed for the 14-digit 中通 guess, and a hand confirmation clearing it. They should also cover the Added and failure notes, and the file import rejecting short and letter-only numbers.